The import tests are harder to read than the behaviour they check. Chapter rows are spelled out as nested brace lists, archive variants are built with two separate add and remove helpers, each case table needs its own struct, and the Gutenberg frame check scans lines and skips blanks with hand-written loops that repeat themselves. Byte-order-mark cases are split across string pieces. I want the same cases and expectations written more compactly, so that each case fits on a few lines and a reader can see what is being checked.

The EPUB test builds each broken or extended archive in two steps. `with()` or `without()` returns an edited entry list, and `zipArchive()` then wraps it, so every case repeats that wrapper. Both helpers first remove any entry with the same name, and they differ only in whether anything is appended afterwards. I'll fold them into one `edited()` that takes the entry, removes the old one by name, and returns the zipped bytes. A `drop` flag says whether to leave the entry out or put it back. For a removal, only the entry's name matters, so those cases pass an empty byte array. One function keeps the removal rule in one place, which two near-copies don't.

The chapter rows are the noisiest part. Writing `{{u"One"_s, u" 0"_s}, ...}` for every case makes the tables hard to scan. The other test files are moving to a shared `rows()` helper that reads a "title@offset|title@offset" string, with a field width where padded titles are expected. I'll use it here too, with `rows({})` for the case that has no chapters. I still need to check where that helper lives and that this file includes it. Once rows fit on one line, the `twoChaptersText` and `twoChaptersRows` locals can go inline. The `EpubCase` struct can become a `std::tuple` unpacked with a structured binding, which matches how the refused table is already looped.

The byte-order-mark cases were split into adjacent string literals because a hex escape such as `\xBF` would swallow the "caf" that follows, since c, a and f are all hex digits. Octal escapes stop after three digits, so writing the mark as `\357\273\277` lets it sit directly before the text in one literal. The bytes stay exactly the same. A short comment will say why those two rows are there.

In the Gutenberg frame test, the lambda `firstLine` scans for the first line containing a pattern. `QStringList::indexOf` with a `QRegularExpression` does the same job, but it requires the pattern to match the whole line, not just part of it. So I'll drop the leading `^` from `start` and `end`, since a whole-line match already anchors at the start. I'll also add a trailing `.*` so the rest of the line is accepted, and a comment so nobody puts the anchor back. The case-insensitive option stays. The end search still starts at `startLine + 1`, which is 0 when no start line is found, the same as before. The `credits` pattern keeps its `^`, because it is still used with `contains`.

The four blank-skipping loops all have the same shape: advance while the line's blankness equals some value. A `skip(i, blank, step)` lambda expresses each one. `first` skips blanks after the start line. If that line is a credits line, it skips the credits paragraph and then the blanks after it. `last` walks backwards from the line before the end marker, or from the last line, while lines are blank. I have to keep the nesting order right, non-blank then blank, or `first` would stop on the blank line after the credits paragraph.

Nothing here should change what is checked. The cases, the expected books and the refusal messages all stay the same, so the test passes as it did. If the regular expressions were rewritten wrongly, corpus books would fail to find their start and end lines.